The field-editing code (EntryFields, spread over several source files) reaches directly into the main window class TavimoMainFrm. It includes its header, reads named text boxes such as BarthYearTxt and KanjiNameTxt, uses the lookUps member, the keyboard and keypad sites, GenerationCmb and the window's scale size. Because of this, the editing logic cannot be built or tested without the whole main window. It should depend only on a narrow view of what it needs from its host window. Behaviour must not change: calendars, the age combo, the lookup grids and the on-screen keys must work exactly as they do now.

At present EntryFields holds a TavimoMainFrm& and treats it as a bag of public members. In the calendar and birthday part, showCalendar clamps the calendar's position using w_.scaleWidth() and w_.scaleHeight(). The double-click handlers and the calendar click handlers call w_.lookUps->joinCalendar() and birthCalendar(). BarthDateTxt_KeyDown reads the three birth boxes by their member names. SetBirthdayAndGeneration writes the decade straight into w_.GenerationCmb. None of these calls needs the concrete window. They need a calendar source, an inner size, the entry boxes and a way to show the age decade.

The cause is plain coupling. Including TavimoMainFrm.h pulls in the whole form, with its OCX sites, dialogs and layout. Any change to the form recompiles the editing code, and a test cannot stand up EntryFields without building the real window. I want an abstract host that lists exactly what the field editing uses: the entry boxes, the lookup sites, the kit, the keyboard and keypad, the host widget, the inner width and height, an age-decade setter, and the toggle clicks (ABCKeyLbl_Click, FastRbn_Click, LateRbn_Click). TavimoMainFrm implements it, and EntryFields keeps a reference to it.

I could have kept the window and only forward-declared it. That cuts the include but not the dependency, and the member accesses would still need the full type. I could also hand EntryFields individual callbacks. That scatters wiring across the constructor, where one interface keeps it in one place.

The named boxes are the easy case. box(field) already maps field numbers onto entryBoxes(), so BarthYearTxt becomes box(FieldBirthYear), and the month, day, name and reading boxes follow the same pattern. This is only right if entryBoxes_ really is in field order, and the header comment says index 0 is field 1. showAgeDecade(decade <= 10 ? decade : 0) must keep the same index rule. innerWidth and innerHeight must return scaleWidth and scaleHeight, so the clamp to zero and the right/bottom limits stay as they are. Each file in this group now includes the LookUpKit, ControlSite and Controls headers directly, since it no longer gets them through the form header. The constructor's event filter owner becomes window.hostWidget().

Tests should fake the host. A calendar larger than the inner size must land at 0,0. One inside the bounds must stay put, and one past the edge must be pulled back. A birth date of 110 years or more must give decade index 0. A date in the future must leave the birth calendar open. The Enter key on the birth fields must read the boxes at field numbers FieldBirthYear through FieldBirthDay.